Two downloads to the same file currently trample each other. Both write into the same "<name>.part" file, so one can overwrite the other's data or delete it when it fails. A ".part" file left behind by a crash is also truncated and reused. Each download should write only to a partial file of its own. It must never write into or remove one it did not create. If the user picks a target that a running download is already saving to, the save dialog should ask again and propose a free name such as "setup (1).exe".

Today `DownloadTask::Start` sets the target through `FittedPath`. Every partial-file use goes through `PartialPath(target_)`, which is simply "<name>.part". When the transfer does not write the file itself, `onResponseStarted` opens that path with `WriteOnly | Truncate`. Two tasks pointed at the same target therefore share one partial file. The second truncates what the first has written so far. Whichever ends first then replaces the target or, on failure, probably cleans up a file the other still needs. A stale ".part" from a crashed run is silently truncated and taken over as well.

The fix is for each task to own its partial path, chosen once in `Start` and kept in a member. I'll expose it through `partialPath()` so tests can see it. Checking the disk alone is not enough. The file is only created when the response starts, so two tasks started back to back would both see "x.bin.part" free and pick it. That calls for a small process-wide registry of claimed paths, counted per path. `ClaimPartial` walks "<name>.part", then "<name>.1.part", "<name>.2.part" and so on. It skips anything claimed, existing, or a dangling symlink, and stops trying new numbers after 99. `Start` also claims the target through `ClaimTarget`, so the hand-off code can ask whether a target is busy and offer the next "stem (n).ext" that is neither claimed nor on disk. As a second guard, the open switches from `Truncate` to `NewOnly`, so even a race with something outside the program fails instead of overwriting. On completion, `complete` releases both claims after `ReplaceFile`. Whether the fail and stop paths release them too still needs a look.

While I'm here, `fileFault` reads `errno` itself at the point it is called. In `complete` that comes after `file_.close()`, which may overwrite it. I'll make it take the error as an argument and capture `errno` right after `flush` before closing. Other call sites will pass `errno` directly.

This breaks the existing full-disk check. That check linked "full.bin.part" to /dev/full and relied on the task writing through the link. Now the claim code treats the symlink as taken and picks another name, and `NewOnly` would refuse it anyway. I'll split it into its own test. It mounts a 64k tmpfs on a temporary directory and feeds 200000 bytes into it. Then it expects "下载失败：磁盘空间不足" and no files left in that directory. Mounting needs privileges, so the test skips when `mount` fails. The test's `start` helper must accept an absolute path for this.

A second test should pin down ownership. It writes a stale "x.bin.part" and starts two tasks on "x.bin". It then expects their partial paths to be "x.bin.1.part" and "x.bin.2.part". Next the second task fails with a 404 while the first has 2048 of its 3000 bytes written, and "x.bin.1.part" must still exist. Then the first finishes, and "x.bin" must hold the full pattern while the stale file keeps its original contents.

The hand-off test gets a case for a page offering "setup.exe" again while the earlier task still runs. The dialog must be asked a second time with "setup (1).exe" proposed, and the new task must target that name. I'll stop that task afterwards, but it still adds to the list. The later task indices and counts in the same test each shift by one.